Records, notebooks and settings files are read as JSON with no limit on how deeply arrays and objects nest. The library's writer and its comparisons recurse once per level. A hostile file, for example a notebook of about 100 KB holding 50,000 levels, would overflow the stack. Reading should refuse text nested beyond a fixed depth with an ordinary parse error. Real documents only go a few levels deep.

The OrderedBuilder is the document builder behind parse_json. It tracks the containers it has open in open_, and it tracks nesting inside a member that has been set aside with aside_depth_. Neither of these is a general depth counter. open_ is never pushed while we are inside a set-aside member, so a deeply nested fingerprint value would go uncounted. I will add a separate depth_ that counts every open array and object, set aside or not. It goes up in start_object and start_array and down in end_object and end_array. Past the header's kMaxJsonDepth (512), a small enter() helper throws ordered_json::parse_error with code 101. I check in enter() at the very start of each start_* callback, before any placement logic runs. That way the too-deep container is never built, and nothing later recurses over the document. Throwing a parse_error rather than returning false means callers already catching ordered_json::exception get a clear message, and the declaration of parse_json can simply document it.

Elsewhere, read_notebook has to move from ordered_json::parse to parse_json and catch ordered_json::exception. The fuzz harness's promise of matching the library's parser now has one exception. For valid text deeper than the limit, both the plain read and the read with members set aside must fail. A test should pin that exactly 512 levels still parse and 513 do not, including inside a set-aside member.